A stop guard for collision checking runs its test on every check, which costs too much on long segment checks where each check is small bounded work. The test should run less often, yet stop promptly. Once stop is reported, it should stay reported.

Today `StopWhen::requested()` finds the innermost guard installed on this thread and runs its `test_` every time. A segment check reads it at each sampled state, so the test probably dominates cheap checks; it is most likely a clock read against the planning deadline. Since the checks in between are bounded work, I can run the test at the first reading and then only at every `kStride`-th one, with `kStride` set to 8. Running it at the first reading still lets an already expired deadline stop at once. I also latch the answer in `stopped_`. The readings in between then return the latched value, and a test that flips back to false later cannot make one check see stop and the next see go.

The counter and the flag are per guard, kept in `calls_` and `stopped_`, so nested guards stay independent. Because `requested()` now mutates the active guard, `previous_` can no longer point to const, and the thread-local current pointer probably needs the same change; I still need to check that. The header comment should describe the stride and the latch. The segment-check test should pin down two things. The test's reading count must follow the stride, not the number of checks. Also, a check with no guard still runs without a budget.